The logic that turns a palette or RGB background into an erase blank cell exists twice: once in the inline quick path taken after SGR, and once in the full rebuild of the erase cells. Both decode the packed background code by tag and byte layout. If one copy changes and the other does not, the two paths could produce different erase blanks for the same colour. I want a single source for this mapping, with no change in behaviour.

Right now setInternedAttributeQuickly and rebuildEraseCells each check the low byte of the background code against kTagAnsi256 and kTagTrueColor. From the higher bytes they build PackedCell::makePaletteBlank or makeTrueColorBlank. The quick path gives up (returns false) for any other tag. Only then does the rebuild fall back to _cellArena->pack of currentEraseAttribute, with value_or(PackedCell()). Apart from that fallback the two copies match, so the rule "this background is held by the cell itself" lives in two places. I plan to move it into a static noexcept helper in the class. The helper returns std::optional<PackedCell>: the blank for palette and RGB tags, and nullopt for every other tag.

I use optional here and not a bool plus an out-parameter. That way each caller keeps its own fallback. The quick path still returns false before it touches _currentEraseBlankCell or _eraseBackgroundCode, so the promise of "nothing changed" on failure still holds. The rebuild still packs through the arena. The helper has to be static and should only read the code. It can then be called from the inline header method and from the out-of-line rebuild alike, and the `using K` aliases move into it. The byte positions must stay exactly as they are: the palette index in bits 8–15, and R, G, B in bytes 1, 2 and 3. A test should set palette, RGB, and default or other backgrounds through both paths. It should then check that the erase blank cells match, and that the quick path still refuses non-self-contained backgrounds.